Two gaps in crash recovery. First, rows imported from a file lose their file after a killed run and a restore. The restore question does not say which files the rows came from, and importing the same file again afterwards is not flagged as a second payment of those rows. Second, a change made less than the write delay before a window opens to ask something may never reach the recovery file, if the session ends while that window is open. Restored work should keep its origins, and pending changes should be saved before any window asks.

Today WriteRecovery captures cds1 and cds2 only as field texts, through recovery::Capture with a name and a dataset. OfferRecovery then fills them back with recovery::Fill. Each page keeps an origins record for its rows (batchPage->origins, salaryPage->origins), and the duplicate-import warning relies on it. None of that goes into the snapshot, so a restored table looks entirely keyed in. The recovery side already supports it now: Table carries the sources and a per-row index, Capture takes a RowOrigins, and there is a Fill overload that restores origins onto the appended rows. Here I pass the matching page's origins at both ends. In the restore loop I pick the dataset and the origins by the same t.name == u"cds1" test, so the two cannot disagree.

For the question, I append recovery::DescribeImports(*snapshot) after the row counts and move "是否恢复？" after it. The sentence then reads counts, then "其中：" with one line per file, then the prompt. DescribeImports returns an empty string when every row was keyed in, so the old wording survives unchanged in that case.

For the pending write, eventFilter is already installed on widgets for key handling. There I react to QEvent::Show on anything that qobject_cast identifies as a QDialog, while recoveryTimer_ is active, and call WriteRecovery at once. WriteRecovery stops the timer itself. I considered making the timer shorter, but a window that asks something can open with no event loop turn in between, for example a delete followed by a trigger in the same stack, so the timer would not fire anyway. Another option was to write from every caller of dialogs_. That misses windows opened in other ways and spreads the rule around. The null check on recoveryTimer_ covers Show events that arrive before it exists. The isActive check keeps a dialog from causing a write when nothing is pending.

Tests should pin down two things. First, a file import plus a keyed-in row survive a restart: the question names the file with its count and ends with the prompt, and importing the same file again afterwards still warns that those 2 rows came from it. Second, a deletion followed immediately by opening the record window leaves the deleted row out of the recovery file before anyone answers.